Adding a batch mode currently means touching several places: a free Make function declared in a shared header, a table entry with a selector lambda, a BatchSettings field, and an option in the options code. Modes should instead each declare how they are chosen, what settings they carry and how they are built. This makes a new mode cheap to add and keeps the modes consistent.

Today the fit mode's file ends with a free function, MakeFitMode, that builds the FitMode class. Which mode runs is decided elsewhere. Per the header comment, that is a table entry in modes.cpp with a lambda that reads a BatchSettings field, and BatchSettings carries a separate optional per mode, such as tower or acceptance. I'm replacing those fields with one variant of per-mode settings structs. Each struct supplies ChosenBy, From and Make, and the command line picks the last mode whose option it gives. Fit has no settings of its own. So ChosenBy just returns options.fit, From always succeeds with an empty FitSettings and never touches the error string, and Make builds FitMode exactly as before.

The file now includes its own new header, fit_mode.h, first. That placement checks the header is self-contained. I could have kept a free Make function and only added the structs, but then the variant could not drive selection generically. Calculate, Rate, Fan and Acceptance get the same treatment. The table of modes and the options-to-settings code probably still need a look so they use the variant. A test should pin down that --fit chooses fit, and that --fit given together with another mode option resolves to whichever comes last in ModeSettings.